The flag that records whether the GL extensions have been loaded is a bare mutable global at file scope. We want this module's state kept in one place that is constructed on first use, so that it follows the same pattern as our other module state and can take more fields later without adding more loose globals. This is a pure tidy-up. Start, IsStarted, HasSwapControl and SetSwapInterval must behave exactly as they do today.

Right now a namespace-scope `g_started` bool drives the whole module. `Start` returns true at once if it is set. Otherwise it fails with a logged error when there is no current GLX context, loads the extensions, drains any leftover `glGetError` values, and then sets the flag. `IsStarted` reports the flag. `HasSwapControl` and `SetSwapInterval` return false while it is unset, and `SetSwapInterval` also returns false when there is no current display.

I plan to put the flag inside a small state struct with a `started` member defaulting to false. An accessor in the anonymous namespace will return a function-local static of that struct. A plain global bool is constant-initialized, so this does not fix an initialization-order bug, and I won't claim it does. The value is in the shape: one obvious home for per-module state, reached on demand. A class with static members or a second global would spread the state out again. Thread behaviour stays the same. Initializing the function-local static is safe under concurrent first use, but the flag is still a plain bool, just as before.

Removing `g_started` means every reader and writer has to go through the accessor: the early return and the final assignment in `Start`, plus `IsStarted`, `HasSwapControl` and `SetSwapInterval`. Any reference I miss fails to compile, which is a useful check. Tests should pin down the unchanged behaviour. `IsStarted` is false before `Start`. `Start` without a current context returns false and leaves the module not started. After a successful `Start`, `IsStarted` is true and a second `Start` returns true straight away. `HasSwapControl` and `SetSwapInterval` return false before startup.